During playback, moving the pointer over an image window can put the wrong pixel value in the readout. Playback reads the next frame ahead of time, while the window still shows the previous frame and its frame number. A readout taken in that gap reports a value from the next frame beside the old picture. On a busy machine the gap lasts long enough for users to see it. The readout should always match the frame on screen, and this should be covered by a unit test.

Right now Image2DWindow::ReadValueUnderPointer asks the upstream consumer for its readout frame through the host services and reads the pixel under the pointer. It never checks whether that frame is the one the view is showing. Playback re-reads the next frame on its own thread, and the frame is delivered and drawn later on this thread. Between the two, the source holds the new frame while the view still shows the old one. My fix is to return false early when the device reports data waiting (hasData non-zero), is not frozen, and the event timer has a port, meaning playback is running. The delivery path probably reads the readout again, so the value catches up with the frame it belongs to. I prefer this to trying to fetch the old frame from the source, because the source no longer has it. The timer-port condition matters: once playback stops, a hasData flag left behind must not block the readout for good.

The unit test needs to show three things. While playing with undelivered data, a pointer move returns false and leaves the old value in place. Once hasData clears, the new pixel is read. With the port cleared, a stale hasData no longer holds anything back. The screen test helper's PointAt also changes. CheckPixel now has it approach from three pixels away instead of one, so a late readout shows a pixel that is not one of the accepted neighbours and cannot be mistaken for the final value.